Line text in the editor is moving to a storage form from which a line's raw text can no longer be handed out as a reference into the store. The PHP editor form's "remove indentation" command and the jump to a bracket's partner must keep working correctly under that.

Both handlers, `RemoveIndentationMenuItemClick` and `JumpToPartner`, bind `source.Lines().GetRaw(caret.Y)` to a `const WideString&` and then work on it. In `RemoveIndentationMenuItemClick` that means `LeadingBlankCount(line)`. In `JumpToPartner` it means a size check and indexing at `pos.X` against `bracket`. The reference is sound if `GetRaw` gives back a stable reference into the line store, or a string by value. Once `GetRaw` returns a freshly built string, the reference form is misleading. It could also dangle if a shared conversion buffer were involved or the handler edits the line.

I'll hold a local `WideString` copy instead, the same pattern as most other call sites across the editor. Callers elsewhere that only need a view are switching to `GetRawView` with a scratch string. Here the code reads one line per command, so a plain copy is simpler and costs little. The existing `caret.Y >= GetCount()` guards stay as they are. A test should pin down that removing indentation on an indented line and jumping between matching brackets behave exactly as before, including when the caret is at or past the end of the line.